The comment beside the render-difference bound and the most-chaotic preset says a second render of that preset moves the measures only because of chaos. That is misleading, and the comment needs correcting so the bound's justification stays accurate for later maintainers.

The comment beside kDifferentDb claims that chaos alone moves the second render of the most chaotic preset by less than 0.2 dB. It uses that to place the 0.5 dB bound about three times above it, below the 0.8 dB gap between the closest factory designs. The comment on kMostChaotic likewise says its second render shows how far chaos alone moves the measures. But the test renders the preset twice with the same instance. So the second render also carries whatever the first render left in the effects, probably tails or internal state, and the spread is not pure chaos.

I keep the bound at 0.5 dB and keep kMostChaotic as "Trashy Unlimited". I only reword both comments. They should say the spread is about 0.16 dB and comes from chaos plus state left by the first render, and that the test checks this combined spread stays below the bound. The alternative of resetting the instance between renders would change what the test measures, so I leave the behaviour alone. The existing test already pins down the relevant fact: the same-preset spread stays under kDifferentDb.